Phone converters for languages other than English don't understand real phone strings. German currently treats every mnemonic character as its own phone. It ignores case and accepts English phones. Spanish, French and Italian need the same kind of conversion. Multi-letter phones and stress or syllable marks like "pf", "EH", "1", "?", "e@" and "rr" should each become one identifier. Case should count where the language's phone set needs it. Phones from another language should be rejected. A language with no phone table, such as Frisian or Dutch, should still report not found. Without this, pronunciations added to the lexicon for these languages come out wrong when spoken.

Right now the German converter made by createPhoneConverter(0x0407) splits its input character by character. The test pins "h a l 'o:" to six identifiers, one per mnemonic character. Because of that, nothing like "pf" or "e@" can be one phone, and the converter cannot tell "eh" from "EH". The Frisian case only says "no voice speaks Frisian", which suggests the converter is available whenever a voice exists. What I want is a real phone table for each language, read as whole tokens, with case kept where it matters. A language without a table should fail with kNotFound even if a voice exists for it. That matters for Dutch, which probably has a voice.

The test should check several things. "pf EH 1 r d ? e@" must give exactly 7 identifiers, so every multi-letter phone and every mark counts as one. "eh" and "EH" must give different identifiers. "th" must be rejected as an English phone, and the malformed "h [[a" must still return kInvalidArg. Spanish 0x0C0A should build a converter and read "rr" as one identifier. Both 0x0462 and 0x0413 should return kNotFound. The other file adds an end-to-end test. Words taught phones in English, Spanish, French, German and Italian must then be spoken with the matching espeak phonemes. Those phones, such as "ll", "nj", "aon" and "oen", have to exist in the new tables. That spoken test also needs its helper to take a voice name.